The rider detail view tests wait out animations and refreshes with fixed sleeps of 300 ms and 1900 ms. These make the suite slow, and they are flaky on loaded machines, where a snap or a redraw can take longer than the sleep. The tests also hard-code page names as raw strings and call a private item search on the widget test host. The tests should wait on the actual events instead of on time. They should also check the navigator stack and look items up the same way the other GUI test files do, so that renaming a page or changing the search does not break every file separately.

Today the map page test sleeps 300 ms for the sheet's first snap before it grabs a screenshot. The rider-tab flow test sleeps 300 ms after tapping refreshMap. It then invokes snapTo on riderSheet and sleeps 1900 ms before it reaches for the take stepper. None of these sleeps checks anything. If the machine is slow, the screenshot catches a half-moved sheet, or the tap lands on a stepper that is still sliding. If the machine is fast, time is simply wasted. The file also compares navigator.pages() and topPage() against literals like "MainTabView" and "RiderDetailWithMapView", and it reaches items through WidgetTestHost::findItem.

The sibling test files are moving to two shared support headers at the same time. scene_find.h provides Find::item, Find::breadthFirst and Find::runningAnimation. stack_pages.h provides stackOf and viewOf, which are keyed by the Page enum. I will include both and switch every findItem call to Find::item. Every page-name literal that has a Page value (MainTab, RiderDetailWithMap) becomes stackOf or viewOf. "CommonSheet" and "ConfirmDialog" stay as strings, the same as in the sign-in flow file. WidgetTestHost::rowTexts and textOf are still used as they are.

For the screenshot wait I will use QTRY_VERIFY(!Find::runningAnimation(host.root())). That states what I actually mean, that nothing in the scene is animating, and the vehicle manager grab helper uses the same idea. The other option was to spy on the sheet's snapped signal here too. But the comment says this is the sheet's first snap, and I am not certain that snap emits snapped at all. Waiting until no animation is running is safer, and it also covers any other fades on the page.

For the refresh I need something observable. RiderDetailWithMapController has markersChanged, and I can fetch the controller from flow.app->container with find<RiderDetailWithMapController>() and check that it is non-null. My understanding is that a refresh redraws twice, first with the rider's position and then with the plan. So I will spy on markersChanged before the tap and wait for at least two emissions. After that, the existing QTRY_COMPARE on the marker count checks that the count comes back to its value before the refresh. Waiting for only one emission would let the count comparison pass against the half-drawn state, which is the same flakiness the sleep had.

For the pull-up I will take riderSheet once and attach a QSignalSpy on SIGNAL(snapped(int)) before calling snapTo. This uses the old-style signature because the sheet is a QML item with no C++ type. Then I wait for exactly one emission. Using QTRY_COMPARE with 1 rather than >= 1 also pins down that one snapTo gives one snap. Connecting the spy before the invoke matters, otherwise a fast snap could be missed.

What the test should pin down after this change: the map page screenshot is taken only once nothing is animating; a refresh completes both of its redraws and ends with the original marker count; the sheet reports exactly one snap before the stepper is tapped; and the stack assertions go through stackOf and viewOf, so a renamed page breaks in one place. Beyond the three timing waits and the check that the controller is found, the assertions stay what they were.